Our shell helpers can move and delete files through the shell operations, but they cannot copy. Callers need a copy that works like the existing move helpers: it refuses to overwrite an existing target unless asked to be silent, and it creates missing destination folders.

The header already declares ShellMoveItem and ShFileMove, which are thin wrappers around ShellFileOperation and ShFileOperation. Each passes a fixed operation code and one of two flag sets, picked by Silent. There is no matching copy pair, so callers that want a copy would have to pick the FO_COPY code and the flag constants themselves. I want two copy twins with the same argument lists. ShellCopyItem uses FO_COPY with 0x102694 when silent and 0x2080 otherwise. ShFileCopy uses function 2 with 0x2695 when silent and 0x2081 otherwise. Keeping them as one-line wrappers, instead of a new copy path, reuses the existing copy machinery. That includes the temporary-name-and-rename logic in CopyReplacing and CopyFolderToNew, which I am also changing to build names from a shared prefix plus random characters.

A test should check the overwrite behaviour. When not silent, copying onto an existing target must fail with ERROR_FILE_EXISTS (as an HRESULT for ShellCopyItem, as a plain code for ShFileCopy) and leave the target untouched. When silent, the copy must replace the target and leave the source as it was. ShFileCopy must also create intermediate folders for a deep destination path.